On a host whose main table lists only replay-confirmed scores, the page shown after a score is accepted links to "Your place: page N". That table may not hold the new, unconfirmed entry, so the link can lead nowhere useful. On such hosts the page should instead link to the player's own scores, found by an exact search for their name.

Today accepted_page always builds its link from place_link(rank, id) and page_of_rank(rank), whatever confirmed_only says. On a confirmed-only host the fresh score is probably unconfirmed and missing from the main table, so "your place" points at a page without the entry. What reliably holds the player's scores there is a search on the name. So when confirmed_only is set I link "/search?name=…&exact=1" with the text "Your scores". The name goes through query_escape and the whole href through html_escape. For "Player " that gives %20 for the trailing space and &amp; for the ampersand. The hall-of-fame link after the middot stays the same in both branches. The header comment for accepted_page should also mention the search link.

The test should pin the exact anchor for a name with a trailing space. It should also follow that URL with URL encoding off, so %20 is not encoded a second time, and check that it returns exactly one row, the unconfirmed score.